When I sort loaded fluorescence scans, a scan whose first line does not give the detector's "Voltage:", "Gain:" and "Range:" still gets copied. It lands in a folder under gain 0 and range 0, mixed with real settings. That silently misfiles data. Such a scan should not be sorted. The error box at the end should name its path and say that line 1 lacks those keys. The other scans should still be sorted normally. Keys that follow a parenthesis, a tab or a ';' must still be recognised.

Today the sort takes each loaded scan's ScanInfo and builds the destination name from its voltage, range and gain through SortedFileName. A scan that never named those keys reaches that point with zeros, so it is filed as PMV0_r0_g0 as if that were a real detector setting. The scan reader is now meant to record in info.detectorKeys whether line 1 held all three keys. Its tests show that a line with a voltage and gain but no range leaves that flag false. They also show that keys after a parenthesis, ';', '-', a tab, a sign, or beyond 99 characters are still read. So in both SortLoadedFluorescenceFiles and SortFluorescenceFolder I check the flag before building the destination. When it is false I push a message onto out.errors and continue. I do not refuse the whole batch, because the other scans are fine. I also do not invent a separate "unknown" folder, because a scan without its settings belongs nowhere in the sorted tree.

For the command test I load two scans. One line holds the keys after "(cell 1)", a tab and ';', with a signed voltage. The other line has no keys. I answer the two message boxes the sort raises. The test then pins three things. The second box text must be exactly "not sorted: <path> - line 1 does not name the detector's \"Voltage:\", \"Gain:\" and \"Range:\"". The first scan must be copied as 00009.FA1_A_PMV550_r3_g8. No PMV0_r0_g0 copy may exist for the second scan.